The connection pool test helpers ConnectionId and CurrentTransactionOf are two copies of the same query routine that differ only in which context variable they select. Fold them into one shared helper, so the query logic lives in one place and adding another context value costs one line.

Right now ConnectionId and CurrentTransactionOf each build a query on the TLocalDataSet, select a single context variable from RDB$DATABASE, open it, read field 0 as an integer, close it and return the value. The only difference is CURRENT_CONNECTION versus CURRENT_TRANSACTION. I'll pull the shared body into one helper in the anonymous namespace that takes the variable name and splices it into the SELECT. The two existing names stay as one-line wrappers, so the ConnectionPoolTest cases that call them don't change.

I could drop the wrappers and have tests pass the string directly. Keeping them keeps call sites readable and avoids scattering string literals through the tests. Splicing the name into the SQL is fine here because only fixed literals from this file are passed. No test asserts on the helpers themselves. The existing pool tests already cover them, and they should behave exactly as before.